The guard in GF_FileTemplates::Load that keeps template names such as "Ornaments\ornament_3.shp" below Folder is one long condition that is hard to read at a glance. It should be clearer to read and review, with exactly the same names accepted and refused as today.

Load turns backslashes into slashes and runs QDir::cleanPath on the name. It then refuses the name when the result is empty, absolute, equal to "..", starts with "../", or when Folder is empty. In that case it sets LastError from MSG_TEMPLATE_CANNOT_OPEN and returns an empty array. All of this sits on one line, so the part that matters most, whether the cleaned path climbs above Folder, is buried among the other tests.

I will move the two ".." comparisons into a named local boolean and use it in the condition. The order and meaning of the checks stay the same, and I am not adding new rules. cleanPath already collapses something like "a/../.." to "..", so the two comparisons still cover every climb out. A name like "..x" does not start with "../" and stays allowed, as it is now.

A test should pin down the behaviour that must not change. Empty, absolute, "..", "../x" and "Ornaments\..\..\x" should each give an empty result and a set LastError. A normal relative name should still load.